On GTK, a multi-line text box whose text is longer than the box hides its scroll bar. The bar is overlaid only while the pointer moves over the box, so readers cannot tell there is more text. The scroll bar should stay visible whenever the text overflows.

This file already collects small toolkit-level look adjustments that wx does not offer, such as SetComboEntryWidth, each guarded by __WXGTK__ and made a no-op on other platforms. GTK's scrolled windows use overlay scrolling by default. That is why a wxTE_MULTILINE text control shows its bar only on pointer motion. wx exposes no switch for this, so I reach the native handle. For a multi-line text control the handle is probably the GtkScrolledWindow that wraps the GtkTextView. I check GTK_IS_SCROLLED_WINDOW so that a single-line entry or a null pointer is quietly ignored.

On that window I turn overlay scrolling off and set the policy to never for the horizontal bar and automatic for the vertical one. The vertical bar then appears only when the text overflows. Declaring the function in the header needs a forward declaration of wxTextCtrl, and the callers that build multi-line boxes still need a look to add the call. A test should check that the vertical bar stays visible when the text is long and hidden when it is short.